Amounts typed into the quarterly or annual-sum entry boxes are accepted as long as they parse as numbers, even when they are too large to fit a money amount. These values then stop the plan screens later on. Such text should be refused at entry, just like text that is not a number.

Today fromQuarters and fromAnnualSum check each text only with numbers::isNumber. Anything that parses is accepted, including values like 1e308 or -1e15. The only range check is on the fixed fourth quarter, and the header comment says so. A huge total or an ordinary quarter therefore gets through, and it probably fails later when the plan screens convert it to a fixed-point money amount. Rather than add a separate bounds check next to isNumber, I'll make the entry test the same conversion the plan relies on: a small local helper that asks whether FixedAmount::fromText yields a value. That way the limit cannot drift from the money type's real range, and out-of-range text is refused for every box, whatever the FourthQuarter mode.

The header comments for both functions need to say the new rule. Tests should cover a quarter beyond the range, a total of 1e308, and a value just past the upper edge, 922337203685477,5808, with a decimal comma.